The sound manager has no way to play an end-of-level sound (win or lose jingle) on a channel of its own. A sound loaded as music would loop or go through the music fade, and a new end sound should replace the previous one. We need a one-shot play at effect volume on a dedicated channel, whatever kind the sound was loaded as, and it should report the channel that plays it.

Right now each SoundEntry fixes its kind at load, either kEffect or music, and PlayNow routes every later play by that kind. Effects play once on the effect channel, and music loops when loop is set. An end-of-level sound doesn't fit either path. If the level-end file was loaded as music, playing it through PlayNow sends it to the music channel, and the name alone can't make it a single shot at effect volume. If it was never loaded, PlayNow silently does nothing. I am adding PlayEndSound(name) rather than adding another kind or another flag on PlayNow. The end sound needs its own reserved channel, needs to stop whatever end sound came before, and should ignore the stored kind.

Several edge cases need care. A name not loaded yet gets loaded as an effect on first use. A file that fails to open leaves sound null, and then the call returns -1. Otherwise it returns the VNAudio channel handle. Tests should pin down four things: a music-loaded name plays once at effect volume, a second call replaces the first, a missing file gives -1, and a never-loaded name gets loaded as an effect. I also tidy a comment's alignment.